The simulated OMAP secure device has three problems. Its device key file is written with whatever mode the state helper gives it, so other users may be able to read it. Two processes that first use the key at the same moment can each make and store a different key. A key file that cannot be read or parsed is silently replaced, and then what an earlier boot protected can no longer be opened. Also, the simulated device opens for anyone, whatever the node's owner and mode say.

The simulator should behave like the real driver in each of these cases.

Today `device_key` first takes `device_key=HEX` from the configuration. Failing that, it reads `OMAP_SEC_KEY` through `read_state`. If that read fails, or the text does not unhex to a non-empty key, it draws fresh bytes with `getrandom` and stores them with `write_state`. Any failure at all ends in a new key. A file that exists but is unreadable or malformed is overwritten, and the key that earlier protected data is lost for good. If `getrandom` fails partway, the loop just breaks and the short result is both returned and stored. The file's mode is whatever `write_state` gives it, probably not owner-only. Two processes racing through the missing-file path each write their own key, and the last writer wins. The other process has already used a key that no longer exists.

I want a helper, `private_key`, that owns this file directly instead of going through the generic state functions. It opens the path with `O_NOFOLLOW` and, if it finds a file, checks it with `fstat`. If the mode has any group or other bits, it `fchmod`s the file to 0600, which repairs files left behind by older simulators. It reads the file with a bound on the text size and strips trailing newlines. It succeeds only if the read reached EOF and the text unhexes to a non-empty key. A file that is present but bad is reported as failure, never replaced. An open error other than `ENOENT` is also a failure.

For the missing case, I draw a full 32 bytes from `getrandom` and fail outright rather than settle for fewer. The key goes into a per-pid temporary created with `O_EXCL` and mode 0600, and is then `link`ed to the real name. I chose link over rename because link never replaces an existing file. If another process got there first, I see `EEXIST`, drop my temporary, and loop once more to read the winner's key. That way both processes agree on the key that was stored first. The loop runs two attempts and then gives up. I must save `errno` from the link before the `unlink` of the temporary clobbers it.

`device_key` now clears the key when `private_key` fails, so an empty key means "cannot be had". In `serve`, the protect/unprotect path has to check for that and answer `OMAP_SEC_PA_DEFAULT_FAIL` rather than compute with an empty key.

Separately, `omap_sec_model::open` should respect the node the way the driver's node does. After the existing symlink and dangling-link checks, I map the open's access mode to `R_OK`, `W_OK` or both. I then call `faccessat` with `AT_EACCESS` so the caller's effective ids decide. A vanished path still reports `ENOENT`; any other refusal becomes `EACCES`. Real file opens are not used here, so `faccessat` is the simplest faithful check.

The tests should pin down several things. A freshly made key file has mode 0600. A key file placed with a looser mode is 0600 after its next use. A table-driven test, run as root with a forked child under another uid, should cover the node's mode against the open flags. In it, the owner opens a 0600 node read-write, while another user is refused `EACCES` for both read-only and read-write, and so on through the modes that let others in. Without root that test has to skip. It would also be worth covering the corrupt-file case, where the key file stays untouched and the service answers with the failure code.